When a peer joins a room and its user is removed from that room before the join's snapshot has gone out, the new connection is missed by the removal. It then gets the snapshot and stays subscribed. A removal should close every connection for that user, including ones still waiting for their snapshot, and such a connection should never receive room state afterwards.

Today `Room::join` takes a snapshot, bumps `inflight_`, and queues a committer entry. That entry sends the snapshot and only then pushes the peer onto `listeners_`, and only if the peer is still open. Anything that acts on `listeners_` before the entry runs cannot see the peer. The removal path probably finds connections to close by walking `listeners_` by uid, which still needs a look. If it does, a removal landing between join and the queued entry misses the connection, and the entry then adds it anyway. I can't just close the peer in the entry without knowing a removal happened, so the listener has to exist from the moment of join.

I'll push the listener under `listenersMutex_` right in `join`, with a new `ready` flag that defaults to false. The committer entry then finds that same listener by peer and, if the peer is open, sends the snapshot and sets `ready`. `broadcast` has to skip listeners that aren't ready. Otherwise a change numbered before the snapshot could reach the peer ahead of it, breaking the ordering the committer gives.

If a removal erased the listener, the entry finds nothing and sends nothing. If the peer closed first, the listener stays unready, and `leave` probably drops it. Any other code that walks `listeners_` should be checked for whether it needs to honour `ready`.

Tests should cover two cases. A user removed while its join is queued gets its connection closed and never receives the snapshot. A broadcast before the snapshot goes out is not delivered to the joining peer.